The widget code still uses Delphi-style naming. Types carry a T prefix (TBitBtnWithColor, TLbSpeedButton, TCfgDialog, TFDlgYesNo, TColor). Methods are PascalCase (ShowModal, Execute). Members keep form-designer names like Label1. None of this matches Qt or the rest of the C++, so the code is hard to read and new work tends to copy the old style. The aim is consistent Qt-style naming across the project: descriptive class names without the prefix and lowerCamelCase for methods and members. Behaviour must not change at all, including this small preview program that shows the buttons and dialogs.

This preview program builds a window with four command buttons (START, ZIEL, STOPP, 00:00) and a help button, then opens one of two dialogs after a short timer. The "yesno" argument shows the confirmation dialog. The "cfg" argument runs the settings dialog against a FakeCfgHost and prints the host's log. It is written entirely against the old names: a TColor array, TBitBtnWithColor, TLbSpeedButton, TCfgDialog, TFDlgYesNo, plus yesNo.Label1, ShowModal() and Execute(). The rename is project-wide, touching the main window, its header and the tests, so this file would stop compiling if it kept the old spellings.

I am changing names only, not logic. The new spellings are ColorValue, CommandButton, FlatToolButton, SettingsDialog and ConfirmDialog, with questionLabel, showModal() and execute(). I am not adding aliases or typedefs for the old names. Keeping them would leave two vocabularies alive and defeat the point of the rename. The font, geometry, default-button choice, host mask and port selection, and the timer all stay exactly as they are.

Several things still need a look. FakeCfgHost keeps its name here, yet the host interface elsewhere becomes SettingsDialogHost. I should check whether the fake's overrides still match the renamed virtual methods; otherwise it may no longer override them or may fail to compile. The same applies to setGlyph and setHint on the tool button, which I leave as they are. For testing, a successful build of this program and the test suite is the main check. Running both the "yesno" and "cfg" modes should give the same dialog and the same log output as before.